When a message box pops up early, for example a connection error or a server message that arrives before the main window has painted for the first time, it appears without the application's icon. Every dialog should carry the application icon from the very first one, so it looks like it belongs to the program.

ShowMessageBox builds a QMessageBox with the given icon, title, control-character-stripped text and buttons, then sets plain-text format and selectable text. It does nothing about the window icon, so the box inherits whatever application-wide icon exists at that moment. As the comment I want to leave says, a box can come before the window's first paint, and the application icon is probably only set on that path. So an early box shows a generic icon. The fix is to call SetApplicationIcon from application_setup.h at the top of ShowMessageBox, before the box is constructed.

I prefer this to setting the icon on each QMessageBox, because the shared helper keeps one source for the icon. That means the helper must be cheap and safe to call many times. I still need to confirm that it is, and probably make it a no-op after the first call. A test should open a message box before any paint and check that QApplication::windowIcon is not null.